When entries are added in ascending key order, each new entry lands on the rightmost leaf. Every time that leaf overflows, the split spreads cells evenly, so each page left behind stays roughly half full and is never filled again. Bulk loads of sorted data therefore produce a tree with about twice the pages it needs, and more page writes along the way. Appending to the end of a tree should leave the pages behind it packed full. Inserts elsewhere should keep today's evened-out pages, since later inserts may still need that room.

Today `balance` writes a non-root page in place only when its content fits in `kUsableSpace`, holds at least `kMinNodeFill` bytes, and has cells. Otherwise it hands the page to `balanceNonRoot`. That function gathers every cell of the siblings, plus the dividers between them, and calls `divide`. `divide` fills pages from the left. It then moves cells rightwards, first so the last page is not empty, and then for as long as the right page would not exceed the left page or `kUsableSpace`. Finally every resulting page is rewritten. For an ascending insert the rightmost leaf splits into two roughly equal halves. The left half never receives another entry, so a sorted load leaves a trail of half-empty pages, and the right edge of each interior level suffers in the same way.

The fix is to know, at balance time, that the change was an append. The cursor knows this. It is an append when the entry is new rather than a replacement, when its position is past the last cell of the leaf, and when every level of the path went down the right child. That last test becomes a small `onRightEdge` check on `path_`. I pass the result as `appending` through `balance`, `balanceRoot` and `balanceNonRoot`, and up into the parent's `balance`. The parent of the rightmost leaf is itself on the right edge, and its new divider goes at its end, so packing applies there too. The parameter defaults to false in the header, so callers that are not appending behave as they do now.

In `divide` the flag becomes `evenOut`. When packing, cells still move right until the last page is non-empty, because that invariant must hold. After that the loop stops, leaving the left pages as full as the first pass made them. I don't pack unconditionally, because random inserts benefit from slack on every page. I also don't restrict packing to leaves, because interior levels on the right edge grow the same way.

Packing creates a new problem. The fresh rightmost page may hold very little, which is below `kMinNodeFill`. On the next append, `balance` would treat that page as underfull and rebalance it, undoing the packing. So when appending, a page counts as full enough whatever it holds, since it is the page that will take the next entries. Pages reached without the flag still need `kMinNodeFill`.

With packing, the left siblings often end up with exactly the cells they already had. In `balanceNonRoot` I record each old sibling's range, `oldStart` and `oldEnd`, in the gathered cells. A sibling is skipped rather than rewritten when it survives as a page, is not the slot being balanced, and keeps exactly the same range. The slot being balanced carries the new content, so it is always written. Keeping the same cells also means keeping the same right child. Dividers and the parent's child pointers are still built for every page, so the parent stays consistent. This saves writes in the even-out case too, whenever a sibling happens to keep its range.

A test should insert many ascending keys and check that the page count stays near the minimum, well below what the same keys inserted in random order produce. It should check that tree invariants hold and that every key is found, and that the rightmost page may be nearly empty without being merged. Random-order inserts must still yield evened-out pages. Inserting at the end of a leaf that is not on the right edge must not be treated as appending. Deletes after a packed load should still rebalance correctly.